The help text says nothing about the keys that shape a picture meant for a screen: exposure, tone mapping and transfer. Users can't learn from it that these keys exist, what values they accept, or that some apply only to integer files. The help output should list them.

Help() already prints prose about definitions and then lists input layer types by streaming InputLayerTypes() into the text. The encode stage now understands exposure, tonemap and transfer on an output or as [project] defaults, but the help never names them. I'll add a short paragraph after the note about allow_long_runs. For the tone curve names I'll stream ToneCurveNames() from output/pixel_encoding.h, the same way InputLayerTypes() is used, rather than hard-code the curve list. That keeps the help in step with whatever curves the encoder accepts. That means adding the include.

For exposure I'll state the accepted range, stops from -24 to 24 or auto. I should probably check that this matches the parser's actual bounds. I'll also mark tonemap and transfer as applying to integer files only, which agrees with float files keeping linear values. A test could check that the help output contains each curve name and the three key names.